The test model builder only writes its result into the global `modelStore`. Tests therefore depend on hidden shared state and cannot pass a model directly to code that takes one as an argument. Tests should instead receive the built model as a value they can pass along.

Right now `ModelBuilder::Install` makes a `ModelStore` from the recorded nodes, sections, members, loads and supports. It sets the path and the counts, adds each table's spare all-zero record through `WithSpare`, and then assigns the result to the global `modelStore`. This ties every test to global state. Callers such as the size, envelope and report tests are moving to take a model argument, so the builder should return the model. I will turn `Install` into `Build`, which returns a `Model` built the same way: same counts, same spare records, same default path "model.txt". Keeping `Install` as a wrapper would keep the global alive, and removing that global is the point.

The header changes with it. It includes `model/model.h`, and `model_` becomes a `Model` that holds only the records, since `Build` adds the counts and spares. Every test that calls `Install` has to switch to passing `model.Build(...)`. Tests should check that the counts and spare-padded table sizes of the returned value match what the reader would produce, for example `nodeCount` 3 and four node records for three nodes. They should also check that `Build` is const and can be called twice.